When a statement row cannot be written whole, for example because a balance is too wide for its field, the append fails. It must not leave the new row locked afterwards. If it does, other workstations cannot go on adding statements. I want a test that pins down that no lock is kept on this failure path.

Today append_statement in the statement table tests is checked for giving out numbers and for refusing a taken name under the lock. Nothing checks what the process still holds when a row fails to be written. The likely risk is that the append reserves and locks the new row, then throws while formatting a field such as saldo_k. If that throw skips the release, the append or record lock stays held, and every other workstation waits on it.

The locks header is gaining a bookkeeping count, held_locks(). It reports records, tables, semaphores, appends and ranges, compares with ==, and makes no system call. I will snapshot that count before the call and compare it after. That is cheaper than spawning another process to try the lock. I will feed amount("999999999999999999.99") into saldo_k so the write throws, and use EXPECT_ANY_THROW because the exact exception type is not the point here. The test I add needs only the include of platform/db/locks.h.